The interpreter decides how a name is bound (local slot, object field, method of the running class, or global) by reading that binding off the syntax-tree node. The binding should instead come from the per-use cache entry that already carries the rest of the name's lookup state, so each use site is resolved from its own record. Arguments of the form `a(i)` should also keep a lasting entry for the array's name rather than a throwaway one. Calls, assignments and element passing must behave exactly as before.

Today `resolve`, `resolveFirstUse` and `isUnknownName` all take the `Slot` from `e.slot` on the expression, and `callsItself` compares `callee.slot` on an `Expr`. Everything else they use, such as `builtin`, `global` and `constant`, already lives in the `NameCache`. I want the slot held there too, so that the tree carries no binding and every use site reads its scope and index from its own entry. So each of these reads `cache.slot`, and `callsItself` takes the `NameCache` directly. The callers in the bytecode path, `knownProcedure` and the `Callee::Method` case, probably need the same switch to `nameCache(bc, ...).slot`.

Some code outside resolution still tests `slot.scope == Scope::Method` on the expression: `callResolved` and `assign`. Rather than hand them the cache as well, I want the method case to be answered by the resolution itself. `ResolvedName` gets a `method` flag, which `resolve` sets in the `Scope::Method` branch, so those callers check `r.method`. That branch still returns `slot.proc` as the procedure.

The risky part is `arrayArgument`. It builds a fresh local `NameCache` on every call. Once the slot lives in the cache, a fresh cache has a default slot and would resolve `a` with the wrong scope. So the caller has to pass in a persistent entry for each argument's array name. That means `passesElement`, `passesElementAt`, `elementArgument` and `elementPassed` each take one, and `assign` takes the subscript entries that follow the target's cache. Tests should cover recursive function calls with arguments, calls to and assignments through class methods and properties, and passing `a(i)` by reference for local, field and global arrays. They should also check that a const global array is still not passed by reference.